On the smallest screens supported for four and eight ports, the panel's totals line (board count, passed, failed, interrupted, runs, plus the rate and today's figures) may not fit beside the port tiles after a long shift. The numbers grow to four digits, and re-tests and interrupted boards add more fields. The operator needs to read those totals whole and never cut off. Today only the tiles are checked for fitting. The totals need the same guarantee, and they must count a board that failed and then passed on re-test correctly.

The existing view test sets up each small screen and fills every port's tile with an address and a long failure reason. It then checks with `texts_whole` that each tile's caption and detail are drawn uncut. The totals area of the panel gets no checking at all. So a realistic late-shift totals line could wrap badly or be clipped, and nothing would catch it. The tile test runs on the exact screens where space is tightest, which makes it the right place to also pressure the totals.

I want the totals to be driven through the same path the station uses. So I feed finished records through a `FakeLine` tied to the window, with the alarm silenced so finishes do not ring. I use a thousand first attempts. In each hundred, indices 0–3 fail and index 4 ends with an adapter lost, which gives 40 failures and 10 interruptions. Then twenty second attempts pass, and I have to map them back onto the MAC addresses of boards that failed the first time. Board (i−1000)/2·100 + (i−1000)%2 picks offsets 0 and 1 in each of the ten hundreds, and those are failing indices. The written MAC is built from the board number, so the re-test lands on the same board. Attempt is 1 or 2 to match. Records are spread across ports by i modulo the port count.

The expected counts line should read 1000 boards, 970 passed, 20 failed, 10 interrupted, 1020 runs. That pins down that a board is counted once and that a later pass replaces its earlier failure. It also shows runs counting every attempt and interruptions staying separate from failures. If the totals code currently counts per record rather than per board, this will expose it, and that probably needs fixing alongside.

The panel probably needs a `totals()` accessor that returns the formatted counts, rate and today texts. It also needs a `totals_whole(dc)` check that measures them against their box, mirroring `texts_whole`. If they do not fit on the smallest screens, the layout has to give the totals enough room or let them wrap. The failure message prints all three strings so a clipped one is easy to spot. `snprintf` is used to build the address, which needs `<cstdio>`.